Several parameterised test suites have picked up cases that add little beyond what neighbouring cases already check. The key-reading suite is one of them. Trim it to the cases that pin down distinct behaviour, leaving the suite shorter and easier to read and keep up.

TrimmedCutOrDefault writes a small key file and checks one value per ReadCase: a case-insensitive key name, trimmed spaces, tabs trimmed around key and value, a blank value or missing key giving the default, and a default that is itself trimmed. The InnerBlanksKept case reads "inner=a  b" and expects "a  b". My judgement is that it checks little the trimming cases do not already touch, so I am dropping it as part of the wider pruning. That judgement is worth one more look: I should confirm that nothing else relies on blanks inside a value surviving before I let it go.

The case and its fixture line have to go together. Otherwise the file keeps a key that no case reads. Every lookup goes by key name, so taking out one line does not change what the other cases find. The "empty" line already sits in the fixture with no case of its own, so I leave it alone. I also need to check that nothing else in the test reads "inner". The remaining cases still cover trimming, tabs, blank and missing keys, the trimmed default, and the 600-character long value.